The header comments on the skeleton pruning code still describe cell and segment states as bare numbers (2, 0, -2, -1). Meanwhile the code uses named constants for these. Readers have to map the numbers back to meanings by hand. The comments should use the same names the code does, so the documented contract cannot drift from what the constants say.

The comment on the pruning routine, the one declared after removeWhenCovered, says it sets each segment's state to 2 or 0. It says it expects -2 at contour pixels in distanceGrid, and that it leaves -1 at region pixels in markGrid. A named constant kSegmentKept with value 2 exists, and the workspace comments are moving to kRegionCell, kOutsideCell and kUnmarked. So the bare numbers here are now a second, unlinked statement of the same facts. If a value ever changes, this comment silently lies.

I'm only rewording the comment, not the behaviour. That means 2 becomes kSegmentKept, 0 becomes kSegmentUnselected with "pruned" kept as a gloss, -2 becomes kContourCell, and -1 becomes kUnmarked. I need to check that each of these constants exists and holds the value the old text gave. This matters most for 0 as kSegmentUnselected and -2 as kContourCell, which I'm inferring from their use rather than having confirmed. The cost paragraph and the rest of the description stay as they are. Nothing behavioural changes, so no new test is needed beyond the existing build.